Decibel-to-gain conversions are written out by hand in several places, each with its own private constant: 20 dB per decade in the loudness meter, 2000 hundredths per decade in the voice volume code, 100 hundredths per dB in the match-gain and fader code. These should come from one shared definition so the conversions cannot drift apart and are easier to read.

Right now LoudnessMeter keeps an anonymous-namespace kDbPerDecade of 20.0. It uses it twice: to turn kAudibleThresholdDbfs into the linear m_audible threshold with std::pow(10, x/20), and to turn the measured linear true peak into truePeakDbtp with 20·log10(peak). The voice code, match-gain code and fader header each carry their own version of the same idea. I want a shared decibels header in the interfaces area with gain-of-dB, dB-of-gain and hundredths-of-dB helpers. I also want one hundredths-per-dB constant, plus the voice volume bounds that replace kMinVolume and kMaxVolume. Then every site calls those instead.

In this file the local constant goes away, and both expressions call the helpers. The math must stay identical, so that is 10^(dB/20) and 20·log10(gain). The existing peak > 0.0 guard stays, so the log is never taken of zero. The <cmath> include may no longer be needed here, and that still needs a look. A test should pin that GainOfDb and DbOfGain are exact inverses at known points, for example 0 dB → 1.0 and −20 dB → 0.1. It should also check that truePeakDbtp and the audible threshold come out the same as before.